The `info` command cannot tell whether an ISO 9660 volume carries Rock Ridge. The text output names the tree only as "ISO 9660", and the JSON output has no field for it, even though Rock Ridge decides whether names, modes and links come from the extensions. Users inspecting hybrid images want to see this per volume. The text line should read "ISO 9660 with Rock Ridge" when it applies, and each JSON volume should carry a "rock_ridge" boolean, false for UDF and for plain ISO trees.

Today `DetectRockRidge` reads the root's "." record. It sets `susp_`, `skip_` and `rock_ridge_` from what it finds, and it stops there. The root entry that `MakeCfsVolume` builds never gets a mode. So a lookup of the root returns `mode` 0 whether or not the tree is Rock Ridge. The describing tool sees the entry info and the volume's time and label, not the volume's private flags, so it has nothing to base the flag on. I would rather not add a new query to the Volume interface just for this. The `mode` field already exists, and it is 0 only when nothing was recorded.

My plan is to let the root carry the signal. `DetectRockRidge` gets the root `Entry*`, and when `rock_ridge_` holds it stores a mode on the root. If the "." record's PX gave one (`rock->has_mode`), that mode is used. Otherwise it uses `kSeModeDirectory | 0755`, so a Rock Ridge root never has a zero mode even without PX. On a plain or unreadable tree the root stays at 0, because `rock_ridge_` stays false on those paths.

The public header needs the POSIX type constants. Its comment should also promise that a volume root has a mode exactly when its tree records modes. The UDF root may also report a mode, so the tool must exclude `name == "udf"` before reading `mode != 0` as Rock Ridge.

Tests should pin down several things: a UDF volume's JSON shows `"rock_ridge": false`, and a Rock Ridge image shows true along with the "with Rock Ridge" text. A Rock Ridge root without PX should still report the 0755 directory mode. A plain ISO root should keep mode 0.